The `stack` and `hk` subcommands overwrite their output file without checking what is already there. If someone types `rfkit stack -o *.rf` and forgets the output name, the shell makes the first receiver function the output, and the stack overwrites it with exit status 0. `hk -grid` and `-curves` can overwrite a trace with text the same way. Giving `-grid` and `-curves` the same name means the second write replaces the first.

All of these should be refused with status 1 and a clear message, before anything is read or written. The receiver function on disk must stay untouched. Writing a new stack over an earlier stack, and text over text, should keep working as it does now.

Today `stack` and `hk` hand their file names to `read_for_stacking`, which builds the name list and gathers the traces, and then compute. The output is written at the end with no look at what it replaces. So a missing output name silently turns the first input into the output. The run still "succeeds", and the user loses data. The problem is in writing, but the right moment to check is before any reading, because that is when the refusal costs nothing and can leave no partial output behind.

I'll give `read_for_stacking` an optional span of outputs. Each output carries the option that named it, the file name, and the KUSER1 an earlier output of its kind would have: "nstack" for `-o`, and empty for the text outputs `-grid` and `-curves`. After the name list is built and before `gather`, each non-empty output is checked in two ways. First, is it the same file as any named input, using `std::filesystem::equivalent`? That also catches an input that only comes in through a list on stdin, which the message reports with its line. Second, does the file hold a trace whose KUSER1 is not the expected one? Checking only against the inputs would miss a trace that is not on the list. A blanket ban on existing files would break re-running a stack, so the KUSER1 test is what lets an earlier stack be overwritten while a real receiver function is not.

Deciding whether something "is a trace" needs care. Any file of 632 bytes or more reads as a header, so a successful read proves nothing. I'll add a helper that also requires NVHDR to be 6 or 7. Only regular files are examined. For `hk` I also refuse `-grid` and `-curves` naming the same file, compared either by string or by `equivalent`, in `read_request`.

The test should cover each refusal path. That means `stack -o` with a glob-like list, `stack` with a list on stdin whose output is the same file reached by another path, `hk -grid` and `-curves` over a receiver function, and the shared `-grid`/`-curves` name. Each case expects status 1, the specific message, empty stdout, the receiver function's bytes unchanged, and the text output not created. A final loop runs the stack and the grid twice each, to confirm that overwriting an earlier stack and overwriting text both still succeed.